When someone opens a codeplug file written by a different program version, the main window asks whether to hand the file over to that version. It asks even when that version is not installed. Saying yes then leaves a program that cannot start, and this window has already closed itself. The user should instead be told that the version is missing and where it was looked for. No hand-over question should appear, and this program should stay open with its current document.

Today AskVersionHandOver builds the mismatch text with VersionMismatchText and asks Yes/No. On Yes it calls handOver(tag), then hides the window and calls endProgram. The default handOver runs StartProgramVersion, so no check for an installed version happens before the question. The window ends regardless of whether the other program can run.

I want the check to happen before the question. I'll add a replaceable missingVersion hook on the window, in the same style as handOver and endProgram, so tests can drive it. It returns an optional Notice. If it returns a notice, I show it with Show and its icon and return without asking, handing over or ending. The question and the hand-over go into an OfferHandOver helper that returns whether the hand-over happened, because other callers besides the file-open path may want the same offer. The hand-over itself goes into HandOverTo, run through RunCommand. The constructor no longer sets the default handOver, which probably moves with the ui/link/radio_commands include, so I still need to check where the default now comes from. At the same time, the version-test and open logic moves out of codeplug_file into core/shell/document_file, and ini_file moves to core/files, so the test's includes change with it.

The test writes a record whose tag is "Z200" and stubs missingVersion to return ProgramVersionMissing with "/nowhere" as a parameter. It then triggers mnuFileOpen and answers Ok. It must pin down that exactly one box appears and that its text contains "/nowhere". It must also check that neither handOver nor endProgram is called and that CurrentFile is still "new.dat".